The inequality-answers page draws each answer cell by setting several shared globals (X, Y, the cell size, three colours, the text) and then calling the plain-cell drawer. The cell's position is written twice, once into X/Y and once into T(k)/F(k), and the second loop has to restore X/Y by hand. This is fragile and hard to read. Each cell should be drawn from its stored place in a single self-contained step, with unchanged appearance.

Right now the local AnswerCell helper takes only the text. It relies on the caller having set X and Y beforehand. It then sets HABA 60, TATE 50, CCC1 5, CCC2 3, CCC3 13 and A_s, and calls DrawCellTextPlain. In the first loop, XI2 + 10 and YI1 go into X and Y, are copied into T(k) and F(k), and the cell is drawn. In the answer loop, T(k) and F(k) are copied back into X and Y before the same helper draws over the circled digit. That hidden dependency on X and Y is the real problem. Other pages are moving to a PlainCell call that takes the position, size, three colours and text as arguments, so I'll use it here too instead of keeping a local globals-based wrapper.

The helper will take the pair index k and read its place from T(k) and F(k). The first loop then stores the place only in T(k) and F(k). The second loop no longer touches X or Y. I need to keep the argument order exactly right, with 5, 3, 13 mapping to CCC1, CCC2, CCC3 as the other call sites do, and include page_faces.h. One thing still needs a look: whether KeepCursor or any later code reads X and Y after the cell is drawn, since they are no longer set here. A check should confirm that both the "<"/">" mark and the later answer land in the same 60 x 50 cell with the same colours as before.